When a site changes its weighing method from two-step to one-step, any truck that was weighed in before the change can no longer be weighed out, because the two-step button is disabled. A truck in process must always be able to be weighed out, whatever the current method. One-step weighing should stay available only under the one-step method.

Right now `twoStepAllowed` reads CMETHOD and returns true only for "1" or "2". `enableBrowseButtons` makes TwoStep and OneStep mutually exclusive: TwoStep requires that check and OneStep requires its negation. So when CMETHOD is "3", TwoStep is greyed out and a truck already weighed in has no way to be weighed out. I plan to flip the predicate into `oneStepAllowed` (CMETHOD is neither "1" nor "2") and enable TwoStep whenever browsing is on. I will keep the rule in one predicate rather than adding a separate "trucks in process" condition, because weighing out is always legitimate.

The new rule means a truck in process could now be started as a one-step weighing. That would leave its open weigh-in behind, so the one-step entry has to refuse such a truck with a message, end the entry, and write nothing. `truckInProcess` probably needs to ignore deleted records in that case, since they block a weigh-in but not a one-step weighing. The existing test that expected TwoStep to be disabled under method 3 has to flip. A new test should pin down the whole scenario: a truck weighed in under method "1", then the site moves to "3", the one-step attempt on that truck is refused, a one-step truck is weighed beside it, and the first truck is then weighed out.